The setup window test and the exit dialog test each spell out the same checks by hand: object name, title, fixed size, and close and minimise without maximise. These copies should be one shared check, so that later windows need no new copy and the two cannot drift apart.

Today windowIsFixed494x357WithCloseAndMinimiseCentredInWorkArea opens with eight expectations on MainForm. It compares objectName, windowTitle, size, minimumSize and maximumSize as strings, then tests the window flags for close and minimise and checks that maximise is absent. The ExitDialog test repeats the same block for ExitForm with its own values. The only differences are the name, the title and one size string, which is used for size, minimum and maximum alike. That suits one inline helper in the guitest header next to expectControlsMatch, taking the widget, name, title and size.

I am keeping EXPECT rather than ASSERT so that every mismatch is still reported. The centring check that follows stays local, because only MainForm needs it. The test name and what it checks stay the same. MainForm's values remain "MainForm", "Quol Font Install" and "494 x 357", and a passing run should look exactly as it did before.